Today the reconstructed surface goes straight to the file writer or the viewer, with no chance to clean it up and no way to see how sound it is. Users want an option to repair the surface before it is written or shown, optionally filling holes. They also want a report on the surface's condition, including what a repair changed and how long it took. The report alone should be reason enough to build the surface.

Right now `run` reconstructs, prints the timing, and returns early unless there is an output file, a screenshot, or a view request. It takes `reconstruct.surface()` as a const `Surface` and hands that same object to `writeMesh` and `showResult`. After writing, it prints `|T|` from `reconstruct.triangles.size()`. I want to insert a repair step that changes the surface in place, so the local copy must become non-const. The repair goes after the surface is built and before anything reads it. That way the written file, the report and the viewer all see the same cleaned mesh, and I don't have to repair again for each consumer. I reuse `startTimer`/`elapsedMilliseconds` to time the repair alone, and keep the counts and milliseconds so they can be printed later. A report counts as a reader too, so the early-return condition must also check `settings.report`. Otherwise asking for only a report would quietly do nothing.

Once the surface is repaired, `reconstruct.triangles.size()` may no longer match what gets written. So `|T|` should come from `surface.faces.size()` instead. The repair details only make sense when cleaning actually ran, so I print them only under `settings.clean`. Settings parsing must gain `clean`, `holes` and `report`, and I still need to check how `holes` is typed. Tests should cover four cases. A report on its own produces output. `|T|` reflects the repaired face count. Without `clean`, no repair line appears. With `clean`, the repair counts appear after the report.